The plug-in tests write their fixture files through the host's own file-saving helpers. Saving a state file and saving an editor picture both go through code paths that are production code in their own right. The host's output-writing is being reworked so that producing the bytes is separate from putting them on disk. The tests should keep covering the same behaviour: bank and program state round-trips, editor pictures that follow the current parameters, and plug-ins without an editor refusing a picture. They should do so through small test-only helpers.

Right now these tests call saveStateFile to write a bank file and saveEditorPicture to write editor PNGs. The refusal test for a plug-in without an editor also makes a temp directory and checks that no file appears after the HostError. That check only makes sense while a single host call both renders and writes. The host side is moving to a split. editorPictureAsPng returns the encoded bytes, captureStateFile returns a StateFile carrying bytes and a kind, and writeWholeFile puts bytes on disk. AudioFileWriter now has finish in place of commit. So the old combined helpers are no longer what the tests should lean on.

I'm adding test::writeBytes and test::saveState to the shared test helpers. Repeating capture-then-write in every test would clutter them, and a test-local copy would drift from the real writing path. writeBytes forwards to writeWholeFile, with the path as the name shown in errors. saveState captures by path, writes, and returns the kind, "program" or "bank". The other plug-in test and the CLI report test switch to the same helpers. writeBinaryFile there becomes test::writeBytes.

The editor-picture tests then write editorPictureAsPng's bytes and reload the PNG. They check the same 530 width and the pixel at 122,93 changing once Host Sync is set to No. The refusal test gets simpler. It only expects editorPictureAsPng to throw HostError, because with rendering apart from writing no file can ever be created on that path. The "nothing appears" check moves to wherever the writing itself is tested. Probably the audio-file test that watched for a hidden temporary file goes too, since that detail now belongs to the writer. What the tests still need to pin down is that a saved bank reloads with its program and Wet Mix, and that the picture reflects parameter changes.